There is no way to take back a mistake in the records. Deleting, sorting, compacting, restoring or a burst of typing in the edit box cannot be reversed, and the user has to restore from a backup or retype. The Actions menu should offer Undo and Redo, reachable by the usual keys from any control. Each item should say which step it would take back or replay, and be off when there is nothing to do.

The menu table kMenuBar drives the whole menu bar. Each entry carries a kind, an object name, a caption, a single shortcut string and a MenuCommand. The Actions menu ends with Backup and Restore, so I add a separator and then Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) right after Restore. Many Windows users expect Ctrl+Y for Redo as well. The entry format only holds one shortcut, and widening MenuEntry for the sake of one item would change every row of the table. So I keep the table as it is and add a small side table, kExtraShortcuts, that pairs a command with a further key. buildMenus then appends that key with setShortcuts, keeping the one the item shows.

The rest of the work probably lives elsewhere. The history object has to record delete, new, sort, compact and restore, and end a burst of typing whenever any command runs. The window must rename the items, for example to "Undo Delete", and disable them when their step is empty. An "&" in a file name has to be doubled so it does not become an access mark. The shortcut test counts commands that have shortcuts, so that count goes up by two. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y belong to no other entry. It should also check that the items start off disabled, that a separator comes before them, and that undoing a delete from the list brings the record back.